Modifying a workstation in the computer window fails in two cases. First, a workstation whose name was stored in lower case, before names were kept in upper case, is still keyed by that name, and modifying it must update that same row. Second, if another workstation deletes the selected workstation while the edit dialog is open, saving must store nothing, write no log entry, and tell the user: "计算机 BM-01已被其他工作站删除，本次修改未保存。" Both cases need tests.

The editor now upper-cases workstation names. That is a problem for older rows stored in lower case, such as 'vm' in loca_comp_lst. If the save looks the row up by the normalized name "VM" rather than by the key that was actually selected, the update probably matches nothing, or it writes a new row. So the stored name has to stay the row's key. The test inserts 'vm', reloads, selects it, and changes the address through addressField(). It checks that the dialog closes and that the row comes back as "vm:10.9.9.9:BMB". The stored() helper is called with "VM", so it presumably matches without regard to case. That helper still needs a look.

The second case is a concurrent delete. The user editor is getting the same treatment. There, on Modify, it remembers the grant rows and a read of the row's own existence ("用户 0004"), and then reports "已被其他工作站删除，本次修改未保存。" instead of writing. The computer editor should follow the same pattern, with the label "计算机 " plus the name. I would rather have it report the loss than recreate the row, or silently update zero rows and log 60014 as if the change had worked.

For the test, I start editing, set a new address, and inside the editor callback open a second connection through database->connect(). On it I delete BM-01 from user_comp_lst and from loca_comp_lst. All this runs after I clear messages and press Modify, which opens the editor. The test pins three things: no BM-01 row is stored, lastMessage() is exactly the text above, and logRows("60014") is 0. I should still confirm that 60014 is the workstation-modify log code that the existing tests use.